The shared run-to-pixels helper now decodes groups of neighbouring blocks through a single callback, so the AVX-512 decoder can write wide lines. The AVX2 block decoder still calls it the old way and needs to keep building and producing the same output.

At present DecodeBlocksAvx2 passes DecodeRunsToPixels two lambdas. The first takes a block's levels and returns the dequantised coefficients through TakeDequantised with rows.pair. The second runs TransformBlock on those rows into the output at the given pitch. The helper is now a template over Widest, the number of blocks decoded side by side. It takes one decodeGroup(blocks, levels, out) callback, where blocks is a std::integral_constant, and it handles a run's leftover blocks by halving down to 1.

AVX2 has no wide-store path, so I instantiate it with Widest = 1. Every group is then one block. The callback can ignore the count argument, taking it as auto, and simply compose the two old steps: TransformBlock(TakeDequantised(levels, rows.pair), out, pitch). Behaviour should be identical to before. Whether the helper still fetches ahead and clears levels the same way for single blocks is worth checking. A test should compare AVX2 output pixels with the scalar decoder on runs of assorted lengths.